On a small screen such as 1024 x 700, the main window does not fit well. The navigation tree can be squeezed until its captions, a beam's mark among them, are cut off. The widest data page decides how small the data area can get, so the window is pushed wider than the screen. The information panel keeps its width even when there is little room. The window should fit on a small screen: the tree should keep its captions readable, the page shown should scroll when it does not fit, and the information panel should step aside when space is short.

Today the tree's least width is a fixed 100 pixels, set in ApplyLayout. The data pages sit directly in the splitter as a QStackedWidget. A stacked widget takes its minimum size from all its pages, so the widest page sets a floor for the whole window. The information panel only switches to pictures below kCompactPanelBelowWidth (1200) and never gives up its width. Together these mean a 1024-wide window either cuts the tree's captions or overflows the screen.

For the tree, I plan a FitTreeToCaptions member that measures every caption with the tree's font, adds indentation for each level of depth, and adds frame, scrollbar and a small margin. It sets the result as the minimum width, capped at 320 so a very long administrator test caption cannot claim the window. Beam captions change when marks change, so UpdateBeamCaptions calls it, and the fixed 100 goes.

For the pages, I will wrap the stack in a resizable scroll area, and give every page except the current one an Ignored size policy so that only the shown page counts. This covers pages added later as well as each change of current page. I prefer this to shrinking the widest page's layout, which would crush the fields. The panel gets a second threshold and hides below 1100 wide; its commands stay reachable from the Help menu. The header comments need updating to describe all of this. The screenshot program should add a 1024 x 700 capture to pin the small-screen layout, with the earlier pictures at 1600 x 1000.